The Velt ASCII writer does everything itself: it opens the temp file, buffers and writes records, remembers the first write error, and formats coordinates and quoting inside the file class. Quoting happens two ways. Some places escape by hand. Others wrap a name in literal quotes around a "quote-safe" call. Record output cannot be reused or tested apart from the file.

I want the file class to handle only the temp-file lifecycle: open, header, close or discard, and error reporting. Record writing and quoting should each live in one place. The output bytes and the error message on a failed write must stay the same.

Today TVELTAsciiFile owns a raw FILE* with a 1 MiB full buffer. Its private Write drops text once writeFailed_ is set and captures errno on the first short fwrite. Close flushes, checks ferror and fclose, and records errno if nothing was recorded before. After a failure it logs "Unable to write the Velt ASCII file [...]" with ErrorText or "write failed", then discards the temp file. The drawing primitives (WritePoint, WriteArc, WriteLine, the power symbol def and the rest) are also member functions of the file class. They reach FileUnits() and Write directly, and some take a string prefix for indentation. So the file class is both the I/O owner and the record formatter.

I plan to split this into three parts. The first is a file sink that owns the FILE*, the buffer and the sticky failure and errno. Open resets the failure, Put stops after the first failed write, and Close returns true only when nothing has failed. The second is a record writer that holds a reference to the sink plus a unit and carries all the primitives. It takes its indentation from the sink's nesting depth, which replaces the prefix parameters. The third is the file class, which keeps a sink member outFile_ and a writer member records_. The writer is built from outFile_ and kMil in the constructor. That constructor must run after outFile_ exists, so I need to check the member declaration order in the header. Anything else that still calls the old member primitives, or reads the now-unused writeFailed_ and writeError_ fields, also needs a look.

Another option was to keep Write as a member and only pull out the helpers. That would leave the error state duplicated and the primitives still tied to the file. Putting the sticky error in the sink means Close can ask one question, whether outFile_.Close() returned true, and read outFile_.Error() for the message. The separate writeFailed_ and writeError_ bookkeeping goes away.

Quoting gets the same treatment. QuoteSafe and literal quote characters scattered through the code become a single Quoted(text, TQuoting) with three modes: Escaped, Verbatim and PreEscaped. Verbatim matches QuoteSafe's rule. It leaves a text alone unless it holds a '"', two backslashes in a row, or a trailing backslash, and in that case it escapes the text. The banner line's target path, the version, the copyright and symbol names all use Verbatim, so they come out byte for byte as before. The timestamp uses FormatInt where it used std::to_string. For non-negative calendar fields I expect identical digits, but I should confirm how FormatInt behaves. The header's fileUnits now comes from FileUnits() rather than the fileUnits_ field.

Some edge cases need care. Close on a sink that never opened returns !failed_, which is true, so an unopened file keeps going until the tempFileName_ check. Discard closes the sink without looking at the result, and the sink's destructor also closes if a file is still open. The sink does not close a FILE* that is already open when Open is called again. That matches the old OpenOutput, and OpenOutput runs only once. errno is captured at the failing call, as it was before. The opening banner is now written as Put("MORIX_ASCII "), then PutLine of the quoted path, then an empty PutLine. That gives the same "\r\n\r\n" after the closing quote.

Tests should compare the complete output of a small export against a known-good file, including the header and the quoted names that contain '"' or trailing backslashes. They should check that a write failure, such as a full device or an unwritable temp file, logs the errno text and leaves no temp file or target. They should also check that nested records are indented the same as with the old prefixes.